When the server does not take a finished work unit's result, the node has nowhere to keep it. The work is lost and the owner cannot see that anything is pending. We want such results kept on disk next to node.config until the server accepts them. They should be sent again at stop and across a restart, and their count, bytes and age should show in the status. A node that reads pages for hours under an address-space limit also runs out of room because the allocator makes a heap for each busy thread, and that should stop.

Today Node::build wires the claim loops with the status, tasks, scheduler and pause handles, and nothing else. So a result the server refuses or never receives probably goes nowhere. stopWithin settles the loops and answers relay requests, and restartAfterWork pauses the loops, hands over to the new copy and resumes them if that fails. Neither one knows about results still waiting. I'll add a resultOutbox that Node owns. Its file sits beside the config path from options, or it gets an empty path when no config is given, which probably means memory only. It reports count, bytes and the oldest time through nodeState::setResultOutbox, so the status document can show a resultOutbox section while anything is kept. The claim loops get it through claimDeps.outbox, and that plumbing still needs checking on the loop side.

The ordering matters at the edges. At stop, the outbox drains after loops_->settle, because settling can add results. It gets whatever is left of the grace period: postsEnd when one is given, otherwise unitsDeadline. At restart it drains with a deadline of now. That writes what is held to the file for the new copy, rather than spending time on the network. If the new copy fails to start, this copy comes back, so the outbox must resume alongside the loops. I capture the status by shared_ptr in the callback rather than `this`, so it cannot outlive Node unsafely.

Separately, runMain calls platform::boundAllocatorArenas(kAllocatorArenas) with 4 heaps, right after returnLargeBlocksAtOnce. The comment says each heap reserves 64 MiB of address space. Tests should cover these points. A drained outbox persists to the file and is reloaded by a fresh instance. The stop drain respects the postsEnd versus unitsDeadline choice. resume follows a failed restart. The status hides the section when the count is 0.